Two command-line problems need fixing. `send` and `receive` exit with status 0 even when the transfer fails, so scripts cannot detect the failure. Running the program with no subcommand only prints help. Failed transfers should exit 1, and a bare invocation should open the interactive menu.

Right now runSend and runReceive discard the result of doSend/doReceive with a void cast and always return 0. The only nonzero case is a send path that does not exist. The bool those calls return is the obvious signal, so I map true to 0 and false to 1. The no-command branch of RunCommandLine prints helpText for helps.front(), and the TODO there already anticipates a menu. I include app/menu.h and call runInteractiveMenu(opts), then return 0 when the user leaves the menu. The TODO stays, reworded to say the full-screen UI replaces the menu as the default later.

The header comment on RunCommandLine has to describe the new exit statuses: send or receive that does not complete gives 1, and leaving the menu gives 0. The binary test that expected help from an empty argument list now needs `--help`, because running with no arguments would start the menu. A test should pin down that a failed transfer exits with status 1.